The JSON benchmark measures only one document shape, a reply shaped like an FQL video list. The social client mostly reads feed replies, which hold many small nested objects and short strings, so the current numbers say little about the cost that matters most. The SNJSON parser can now parse into a document as well as into platform values, and that path is not measured at all. Nothing measures building a large platform dictionary one key at a time either. The benchmark should cover a feed-shaped reply and the document parse, in both time and memory, and should time a dictionary build against a std::map at the same size multiples.

Today every parse and write case in the benchmark reads one reply, made by makeVideoListReply and cached per size multiple in reply(times). Each case has the signature void(benchmark::State&), and registerAll registers it once, with one argument per size. The memory report walks the same single document. So everything we learn comes from one shape of input: rows of a video list. The feed, with nested likes and comments, short messages, times and paging cursors, is what the social client reads most, and its cost profile is probably different. It has more small containers and more short strings per byte, so allocation matters more and scanning matters less.

I will write a deterministic feed generator. It uses a seeded xorshift so every run and every codec sees the same bytes. The generator appends whole posts until it reaches the requested size. Each post holds 0 to 3 likes and 0 to 2 comments, and names and messages come from small tables. I keep most strings at 15 bytes or fewer, which is what real feed fields look like and probably what a short-string path cares about. The messages include a non-ASCII character and the paging URLs include escaped slashes, so the escape and multi-byte path also runs.

I do not want to copy each benchmark function for the second document, so every case takes the document as an extra argument. RegisterBenchmark forwards extra arguments, so each function registers twice, and the feed variant gets a "_feed" suffix. The reply cache key becomes the pair of size and document, and main warms both documents before timing begins. One small thing: the RapidJSON write case already has a local named document, which would now redeclare the parameter in the same scope, so I rename that local to parsed.

The parser now exposes objectDocumentWithString, which parses through a DocumentSink into a DocumentBuilder. I add a parse case for it and a "SNJSONDoc" line in the memory report. Its header comment says it accepts and refuses the same inputs as objectWithString, with the same errors, so I only check that the result is engaged. The memory report loops over both documents and adds a short label column so the lines stay aligned. I keep the existing column widths and add a %-5s field.

For dictionaries, I shuffle the keys once per size with a Fisher–Yates pass driven by its own xorshift seed. The base count is 62,500 keys, so 16x gives a million. Each key is "key" followed by a ten-digit number, so the keys are distinct and all the same length. The Value case calls set one key at a time, the way callers build a dictionary. The std::map case uses operator[] with the same keys. Both report items processed, not bytes. They have no use for the document argument, but they share the Case signature, so they take an unused parameter and register with 0 and no suffix.

Correctness belongs in tests, not in the benchmark. The flat dictionary test that builds a million shuffled keys pins down what the build case depends on. It checks that every key is present, that all of them are tree entries, that sampled entry addresses stay where they were first put, and that iteration comes out in ascending order. For the document parse, a test should confirm that it accepts and refuses the same inputs with the same errors as the value parse, including whitespace that is now limited to JSON's four characters. The benchmark's own guard is SkipWithError when a parse fails.